Administrators have no way to fix the program's locations centrally. They need to set the order XML file, the dictation root, the recorder path, the profile folder and verbose logging. A user's own settings or the machine registry always win. Registry values that cannot be paths are truncated at their first NUL and used anyway. That can send dictation under the wrong folder. We want a machine policy that beats every other source. A policy or stored value that cannot be used should be ignored whole, logged once, and listed by `--paths` with its reason.

Today every location lookup walks a fixed chain. It checks the user setting, then HKEY_LOCAL_MACHINE under the product key, then the environment, then the documents folder, then a built-in root. Nothing sits above the user's own setting. A registry string is cut at its first NUL, so "root\0elsewhere" becomes "root". A multi-string is taken whole as text. The dictation root's stored path is read from the "Defaults" section, even though every other per-profile value lives in the current profile's section. `--paths` also hard-codes the recorder's source as the VNR PATH key, whatever actually answered.

The policy belongs under HKEY_LOCAL_MACHINE\SOFTWARE\Policies\Vantora\VNRecorder. It holds XMLDataPath, WorkingDirectory, RecorderPath, VNPROFILE and a VerboseLog DWORD, and it is checked before anything else for each setting. I could bolt each policy read onto its getter, but the same rules should apply everywhere. A value must be text, non-empty and free of inner NULs, and paths must be full paths. So one policy reader should return either a usable value or a reason. The reason goes to a settings log, once per value, so that repeated lookups don't spam it. When the policy value is rejected, resolution falls through as if the value were absent. Half-using it would be worse than ignoring it. The ordinary registry reads need the same rule. A string with a NUL before its end, a multi-string, or a non-text type names no path, because a Windows call would stop at the NUL. Those values are skipped and said once. Closing NULs still end the text, and text stored without one keeps its last character.

VerboseLog from policy is a plain switch in both directions. It should not touch the user's 30-day window, and it should not write VerboseLogDate. When the policy value is removed, the user's switch applies again. A VerboseLog stored as a string is not a REG_DWORD, so it is ignored and said. On Windows, machine values missing from the 64-bit view should be read from the 32-bit view, where 32-bit installers wrote them. The 64-bit value wins when it is usable. The source text should name the view, so that `--paths` tells the administrator exactly which key answered.

`--paths` has to change as well. It should forget what was already noted, collect the ignored values in its own memory log, and print each as an "ignored:" line at the end. It should also report the profile folder, the verbose-log state, the recorder's true source and the journal's true source. Launch should route the settings log to the activity log. The default-path lookup moves to the current profile's section, "recorder" for the default profile file. Probably the test fixture now sets the app name, so the per-test SetSettingsAppName calls go away.

One edge case concerns start-up. Profile selection runs before the activity log starts, and starting the log empties it. A value rejected during that early read must still appear in the log exactly once after the start. So noting probably has to be deferred or replayed, not dropped.

The tests should pin down several things. Policy should beat user, environment and machine values for each setting, and `--paths` should print each with its policy source. The verbose switch should hold both ways across dates and store no date. Unusable values should resolve identically to having no policy, across repeated calls, with exactly one sorted log line each and the `--paths` listing. Under Wine, the 32-bit view fallback and its precedence need a test. The post-start log entry should be counted once.